The main window is centred on the screen by assuming a fixed frame size, not by the frame the platform actually draws. On window managers whose frames differ from that guess, the window ends up off centre. When the stored window size is larger than the available screen area, centring gives a negative position and the title bar can end up off screen where it cannot be grabbed. Wanted: centre the frame the platform really draws. A window too large for the screen keeps its stored size, with its frame starting at the area's top-left corner. Separately, the material list should show the catalogue's own texts, and edits to a shown item must never alter the catalogue.

The main-window test currently checks centring by taking `w.pos()` and adding half of the width plus 8 and half of the height plus 27. In other words, it bakes in a nominal frame of 8 pixels across and 27 down. That only matches a placement routine that makes the same assumption. The offscreen platform the tests run on draws 2 px all round, so the test agrees with the code only because both share the same wrong guess, not because the frame is really centred.

The fix is to compute the client position from the actual frame margins, the available area and the client size. For the test I want to measure what the platform reports, which is `w.frameGeometry().center()`, against the centre of `availableGeometry()`, keeping the existing tolerance of 2 in Manhattan length. Before that I assert that `frameGeometry()` differs from `geometry()`. If the frame were empty, the check would quietly test the client rectangle and pass for the wrong reason. The comment has to say why: the offscreen frame is 2 px all round, unlike the nominal one.

The bigger failure is a stored size larger than the screen. Centring a frame wider or taller than the area gives a negative offset, and the title bar slides above the top edge. I do not want to shrink the window, because the stored size is what the user chose and the outer-size readback should stay exact. Instead, on any axis where the frame does not fit, its top-left snaps to the area's top-left. A new test writes a size 300 px wider and 200 px taller than the primary screen's available area, converted at 15 twips per pixel. It opens the window and expects `OuterWidthTwips` and `OuterHeightTwips` to equal what was written, and `frameGeometry().topLeft()` to equal `area.topLeft()`. The placement logic itself is tested more finely in a pure unit test with other frame shapes, an area below a panel, and a second screen at a negative offset. So here I only need the end-to-end case.

One edge to watch is that the real margins are probably only known once the window has a frame. The placement may have to fall back to an assumed frame first and correct itself after showing. The offscreen result still has to come out exact, so that ordering needs a look when I wire it in.

I am also adding a test that pins down something unguarded today: the list items share storage with the catalogue. After typing "ясень" there must be exactly one match. The data pointer of the shown `QString` must equal `MaterialCatalogue[1250].name.data()`. Then I change the first character and set it back on the item. The catalogue entry must still read "Ясень " with its trailing space, which shows the write detached into a copy. Erasing the five letters with Backspace must bring back the full `Search("")` listing, so the shared texts are still intact for the next refill.

That needs `<QScreen>` for the available geometry and the twips header for `PixelsToTwips`. The other tests stay as they are.